After sending an AtoN tab or the sensor set, the window should not refresh until that tab's own re-read has come back. Today any query that finishes in between releases the wait early. That can be a version request, the supply-voltage poll, or an earlier retrieve of the same tab. The update then fires while the re-read is still queued, and when the re-read lands it reloads the tabs over whatever the user has edited since. The refresh should wait for the sent tab's re-read and nothing else, and this should be covered for both AtoN tabs and the sensor set.

Right now the state machine keeps a single sendPending flag. SendTabNumber and SendSensorSet set it. AllJobsComplete emits Update only when it is clear. JobComplete clears it on any completion with send == false, whatever the job's name. So a Version query, a VswrSupplyVoltage poll, or a retrieve of the same tab queued before the send can finish first and clear the flag. If the transport's queue then runs dry before the re-read is queued, AllJobsComplete fires Update too early, and the re-read later overwrites the user's fresh edits.

My fix is to track what is still owed per tab rather than keeping one boolean. I'll use an unsigned mask, rereadsDue, with bit n for AtoN tab n and an extra SensorSetBit at 1 << AtoNTabCount for the sensor set. A send sets the bit. A non-send completion clears only the bit it maps to, which is the completed tab's bit, the sensor-set bit, or nothing for unrelated queries such as Version. Update waits for the whole mask to be zero.

There are some edge cases. An earlier retrieve of the same tab can end while the send is still waiting, and that would clear the bit too soon. So the send's own completion sets the bit again just before it calls RetrieveTabNumber or the sensor retrieve. It only does this when connected, because a send completing late after disconnect queues no re-read and must not leave a bit owed forever. Disconnected resets the mask to zero, replacing the old sendPending reset.

The test should be data-driven. It needs rows for AtoN and sensor sends, each run alone and with an unrelated or same-tab query completing between the send and the send's completion. After AllJobsComplete with the re-read still pending, there must be no "update", and the last queued job must be the expected re-read: Repeater for the tab, SensorConfigurationQuery for the sensor set. After that read completes and the queue empties, the last event must be "update". Printing the events on failure will make diagnosis easier.